When the first input is read at a terminal, the table's header goes out before that input's header is read, so the table shows no carried columns. A later file input that does have carried columns then fails as a column mismatch. It should instead be accepted, with its rows shown without those columns.

Today `settle_columns` handles the first input specially. If `runner.begun()` is true, it fixes `shared.names` to an empty list. Every later input is then compared against that list with `*shared.names == layout.carried_name`. A later file with carried columns such as "id" therefore never matches the empty list and goes down the mismatch path, even though the table never had room for carried columns at all. The empty list is a consequence of timing, not a real choice of columns, so comparing against it is wrong.

I can't simply skip the comparison whenever `shared.names` is empty. A genuine first input with no carried columns also leaves it empty, and a later input that brings columns should still be rejected then. So I'll record the terminal case in its own flag, `none_shown`, set from `runner.begun()`, and let any later input pass when it is set. The test should type a terminal input with a carried "run" column and then read a file with "id". Both rows should print without carried columns, with nothing on stderr and exit status 0.